The tests find their helper programs, the built program and source files through paths fixed into each test binary at compile time. This ties the tests to one build location. Every test should find these through one shared lookup so the paths can be decided in one place.

Today the backup test starts the writer process with QStringLiteral(DATASAFETY_HELPER). That is a macro path, probably passed in by the build system. Other tests do the same with RECOVERY_HELPER, WORKSTATION_HELPER, LOAD_WORKSTATION, LUNARIS_EXE, LUNARIS_SOURCE_DIR and LUNARIS_PROGRAM_DIR. Each of these is an absolute path frozen into the binary, so the tests only work where they were built. Changing that means editing every use.

I'll route all of them through a TestPaths header. It has helper(name), program(), programDir() and sourceFile(relative). In this file the only use is the writer that runs "add-days" against practice.path(), so I add the include and call TestPaths::helper with "datasafety_helper". Its arguments and the waitForStarted check stay the same. The other tests switch in the same way. The build files that define these macros probably still need a look. The test should still prove the backup stays consistent while the helper writes, which needs the helper to be found at its new path.